The archive-scale benchmark times a single `trotix-cli backtest` run by wall clock and judges it against the target. On a shared or busy machine that one figure swings with other programs' load, so the verdict can flip between runs for reasons unrelated to the code. I want the benchmark to repeat the backtest a number of rounds, taken from the existing options, and judge on a typical time instead of one sample. It should also report what the run actually costs in CPU and how far the wall times spread, so a reader can tell a slow machine from a slow program.

Today `ArchiveScale` takes one wall-clock reading around a single `RunChild` of the CLI backtest, compares it to `kBacktestTargetSeconds`, and prints that time with the peak memory. One sample on a loaded machine is noisy. It also hides what the process itself consumed: wall time includes waiting behind other work. The child runner already gets a `rusage` from `wait4` in the helper process. That struct holds user and system time for every thread, so the CPU figure is nearly free to collect. I'll have the helper write the summed seconds after the exit code and have `RunChild` read the value into a new `cpuSeconds` field of `ChildRun`.

In the benchmark I'll loop `std::max(1, o.rounds)` times. The clamp keeps a zero or negative rounds option from leaving the vectors empty, since `Median` and `min_element` would misbehave on empty input. Each round's wall time and CPU time go into vectors, and the verdict rests on the median wall time so one bad run can't decide it. The target stays a wall-clock one, because that is what a user waits for. CPU is printed beside it as context, with the run count and the lowest and highest wall times. The paired overhead measurement elsewhere judges on CPU instead, but that compares two sides. Here there is one absolute target, so I keep it on wall time.

Failure handling has to cover every round. `ran` stays true only if each run started and exited with code 0, and both the verdict and the "(the run failed)" note key off it, not off the last run alone. Peak memory comes from the last run, which should match the others.

A check worth pinning: `RunChild` parses three fields, so any reader of the scratch file must accept the new layout. I'll also confirm `Median` is available in this file.